Several limits in the decoder and the converter statistics are bare numbers: the 1500.00 hPa pressure ceiling, the 16-bit converter maximum, and a 100-value history kept in a 128-slot array. These sizes should live in one place, so the statistics cannot drift from the buffer they read.

Today updateConverterStats shifts history entries 99 down to 0 up by one slot, which writes index 100. It then stores the new value at 0 and scans indices 0..99, skipping zeros as "none yet", with the minimum starting at 65535. The array is 128 wide, so only the loop bounds keep it to 100 values. Index 100 gets written but is never read, and nothing ties 99 or 100 to the array's size. kMaxRawPressure is a local 150000 that should match the shared pressure ceiling in Units.h.

I am sizing history to exactly kConverterValuesKept. The shift then has to stop at the last element: a copy_backward over all but the last entry drops the oldest value. The scan becomes a range-for over the whole array, and minimum starts from kMaxConverterCounts. kMaxRawPressure keeps its name and becomes kMaxPressureHundredths, so the decoders using it stay as they are. A test should check that after more than 100 updates the oldest value falls out, and that mean, minimum and maximum cover only the last 100 nonzero values. It should also check that a pressure above 1500.00 hPa is still treated the same way.